When a run coregisters the two epochs band by band, the working memory the sample step lets go stays in the heap. The blocks of later steps stay there too once freed. The run's peak footprint then counts memory it no longer uses. Freed step memory should go back to the system, so that what a run holds at its peak is what it uses then. This should not happen where the heap is deliberately keeping its large pages for the grids.

Today, once grid_memory_hint has advised the heap, it keeps the grids' large pages: it turns off trimming and sets a single arena. Nothing records that this happened. glibc's malloc raises its mmap and trim thresholds dynamically when a large mmapped block is freed. So after the coregistration sample is let go, later band blocks smaller than that size are served from the heap and kept once freed. Freeing alone does not shrink the process.

I want one call the banded path makes right after coregistering, before moving the second epoch band by band. Where large pages are in use, the call sets both thresholds back to the usual 128 KiB and runs malloc_trim(0). Pinning the thresholds matters as much as trimming once, because it makes the later steps' blocks go back as they are freed. A one-off trim would not do that. If grid_memory_hint succeeded, I have to do nothing, or I would undo its deliberate settings. So I record a heap_kept flag there that is never cleared. Where there is no such allocator call, the function is empty. The header should say all of this. A test should check that the call leaves the heap untouched after a successful hint, and that a freed mid-sized block no longer stays resident otherwise.